Creating the fuzz environment leaves the process in its temporary program folder, so the caller's working folder is lost. Relative paths that the fuzzer or a replay tool gets, such as corpus folders, stop resolving, and crashing inputs land in a folder that is deleted afterwards. Inputs should still run in the program folder, as the program does, while the caller's working folder stays in effect.

The constructor calls programmordnersetzen with the temporary folder and then sets up and opens the client database there. That step probably also changes the current directory, because relative paths from the command line break afterwards. ausfuehren runs the target without touching the directory. So I record QDir::currentPath() in a new arbeitsordner_ member before anything else runs, and restore it at the end of the constructor. In ausfuehren, I switch to programmpfad just before ziel.lauf and switch back right after. This way each input still sees the folder the real program runs in. Only running once in the program folder is not enough, because everything outside a run needs the caller's folder.

One case needs care: an input that crashes never returns, so the directory is not restored. libFuzzer would then write the artifact relative to the program folder. To cover this, in LLVMFuzzerInitialize I add an absolute -artifact_prefix built from the current path, unless the user already passed one. A test should check that the current path is the same as before after the constructor and after ausfuehren, and that during lauf it equals programmpfad.